Opening an ordered row set under a condition that no index narrows, such as "Artist <> ?", walks the order and tests the condition one chunk at a time. Every later chunk can cost another walk over much of the table, so scrolling or jumping far down is slow. When a single pass over every row is cheaper, the set should read every matching id at open and then serve rows without further reads. Such a pass must also see rows the file's own connection has written inside a transaction that is still open.

Today `chunksJoinUpInTheQuerysOrder` expects every case to read exactly one chunk at open, including "Artist <> ?" ordered by Chart and Title, and it always binds the same value, "Artist 7". That expectation holds only as long as `OrderedIds::open` reads one chunk and leaves the rest for later. When the condition has no index to narrow it, each chunk probably means walking the order and testing the condition on rows that do not match. For a condition that matches few rows, or matches late in the order, that is close to a full scan per chunk.

I want `open` to decide between two strategies. It makes one pass over every row and keeps all the ids when that pass costs less. That happens in two situations: when the order's own index already holds what the condition tests, as with a pattern on Title under a Title order, or when sorting the rows found is cheaper than looking rows up along the order. Otherwise it keeps today's lazy behaviour, where the first screen costs one chunk. A range on the order's own index, "Title >= ?", stays lazy, and so does a narrow range on another index such as Artist BETWEEN, which can be sorted a chunk at a time. A broad range on another index, "Artist < ?" under Title Desc, goes whole.

The test needs a value per row and a flag saying whether the whole set is read at open. When the flag is set, the expected chunk count is the row count divided by `OrderedIds::kChunk`, rounded up. I also assert that such a case really spans more than one chunk, or finds nothing at all. Without that, a fixture that fits in one chunk would pass under either strategy and prove nothing. The rest of the test still checks every row against `wholeOrder`, still reads the last row, and still expects zero past the end. The bound of at most two plus the number of order keys on chunks read then applies to both strategies.

An empty result is an edge case worth its own row. With nothing found, the count is zero and the expected chunk count works out to zero. `expected.last()` would fail on an empty list, so I read the last expected id with `value`, which yields zero, matching what `at` gives for a row that is not there.

The second concern is which connection runs the pass. If the full pass ran on a separate connection, or anywhere outside the caller's transaction, it would miss rows the caller has inserted but not committed. I add a test that begins a transaction, inserts a track titled "Unsaved", and opens the set with a jetlike pattern on Title ordered by Title. That should choose the full pass. The test expects exactly that one id, then rolls back.

Other parts change alongside this. "Begins with" selections now bound the title to a range of its index before testing the pattern, and the selection tests and the grid window's parameters change to match. A slow selection must wait under the hourglass with the window still painting. A search must agree with a walk down the shown rows. Those belong to the other test files; here I only pin down when the set reads everything at open, that its rows still come out in the query's order, and that it sees uncommitted rows.